A reply's lead sent with no body, such as the header of a reply to HEAD, is written outside the per-piece time limit that every other piece gets. A client that stops reading can hold the server indefinitely. Lead-only pieces should be bounded by the same deadline.

Today SendPiece returns early whenever data is empty and endsBody is false. Inside that branch it writes any lead straight to the connection with mg_write, before the deadline from m_pieceMilliseconds is set through m_slot.SetDeadline. So a lead-only piece never gets a deadline and can never be cut off. The timed path below already covers this case: when data is empty and the opening (which is just the lead, since no chunk size is added for empty data) is non-empty, it writes the opening alone and reports ClientGone on a short write. I will narrow the early return to pieces where data and lead are both empty, and let a lead-only piece fall through to that path. I prefer this to copying the deadline logic into the early branch. A wholly empty piece still returns Done without touching the slot, and an empty piece that ends the body behaves as before.

For a test, I will add a receive-buffer argument to the shared loopback connect helper so the small-buffer client can use it. The test should send HEAD and check that the header still arrives whole. It should also show that a client that does not read gets cut off within the deadline, probably with a lead large enough to fill the buffers.